Cross-validation refuses `--missing mean` and `--missing mode` and tells the user to use `--missing drop`. Users with incomplete tables therefore either lose every object that has a gap or cannot cross-validate at all. I want `cv` to accept mean and mode. In each fold, the values used to fill gaps must come from that fold's training part alone, so the test part never leaks into its own completion. If a fold cannot be completed, the run should say which fold and which column. Written fold files should also be complete.

Today the command rejects mean and mode before the table is even loaded. The comment there gives the reason: each fold's test part would have to be completed from its own training part. FoldPreparation covers only cuts and k-NN rescaling, and prepareFold fits those on training and applies them to both parts. Missing-value completion is fitting of the same kind, so I add an optional MissingTreatment to FoldPreparation, together with a TableNames. The column kinds are needed to tell a nominal missing value (-1) from a real number. prepareFold runs the completion first, before cuts and rescaling, because those steps should see full columns. The test part is filled with the training part's mean or mode and never with its own.

Filling the whole table up front would be simpler, but it leaks the test objects into the fill values. Edge cases follow from this. stratifiedFolds compares decisions, and a missing decision is NaN, which breaks both the sort and the grouping by equality. I treat NaN as a class of its own, placed last. A training part may also have no value at all in a column that has gaps. foldMissingRefusal walks the folds beforehand and reports the first such fold and its column, so the run fails cleanly instead of midway. Drop needs no fitting and stays as it is.

The table now has to be loaded with its gaps kept. writeFolds should fill the written parts the same way the run does. The results note needs wording specific to per-fold completion. A test should confirm that a test part gets the training part's mean and mode, not its own, for both numeric and nominal columns.